The sources don't follow the project's formatting configuration. Include order and line wrapping vary from file to file, so running the formatter leaves unrelated noise in every diff. Every file, tests included, should match the configured style, with no change in behaviour.

In the password scrambler test, app/Exception.h is included before db/PasswordScrambler.h. The configured include ordering probably wants the header under test first. The EXPECT_NE that checks EncryptPassword rejects a character beyond one byte is split over two lines, although the whole call fits within the column limit. The other files have the same kind of drift: one-line function bodies like boolText and IsConnected, and long expressions wrapped by hand at odd points. Hand-editing the spots I happen to notice would miss some and drift again. So I apply the formatter to the whole tree and accept whatever it produces.

Moving PasswordScrambler.h to the top has one real consequence. That header must compile without Exception.h or anything else coming before it, so I need to check it pulls in what it uses. Everything else is whitespace. The assertions, their message texts such as "Error: not a Hex String", and the lambdas stay the same. Existing tests should build and pass unchanged, and a dry-run format check over the tree should report nothing left to fix.